The formula code has drifted out of one consistent layout. Some lines run past the column width used elsewhere. Access specifiers like `public:` sit flush with the class keyword. Switch cases pack the label and its return onto one line. The files should follow the house formatting, so that reviews of later real changes are not cluttered by whitespace noise. Behaviour and every message text must stay exactly as they are.

In this header, `messageText` puts each `case FormulaMessage::...: return "...";` on a single line, and some of these lines are long. `MessageSink`, `RecordingMessageSink` and `NullMessageSink` also write `public:` at column zero instead of indented two spaces. The test file and the command-line tool have the same kind of drift: calls and conditions run past the line limit, and trailing comments are aligned by hand. Probably nobody ran the formatter over these files. I want the whole set to match what the formatter produces, not hand-tuned spacing.

This is whitespace only. The misspelled message strings ("dosnt", "Invaled", "forgoten", "ernter") stay byte-for-byte the same, because tests and users may match on them, and fixing them is a separate decision. The one risk is a string literal split across lines, as in the self-reference test's long formula. Adjacent literals join back into the same text, so the test input does not change. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved except layout.